Repeated read-only queries against a SQLite database run in full every time, even when nothing they read has changed. Callers want a way to get the earlier answer back, while guaranteeing that any possible change to the data drops the kept answer. This includes commits made by another connection. For a private in-memory database, that cross-connection check is wasted work.

ParseConnectionString turns a "sqlite:PATH" string or a plain path into a BackendTarget that holds only the kind and the SOCI connect text. The layer that keeps query answers has to know whether another connection can ever commit to the same database. If one can, it has to ask PRAGMA data_version on each call. For ":memory:" no other connection reaches the database, so that pragma is pure overhead. Rather than have the database layer re-parse the SOCI connect string, I let the parser set a PrivateDatabase flag on BackendTarget. I set it in both SQLite branches by comparing the raw path with ":memory:".

The comparison is exact on purpose. Other spellings, such as file URIs with mode=memory, may be shared and keep the default of false. A wrong false only costs one pragma per call; a wrong true would serve stale answers. Database::Open then builds the tracker with this flag. Tests should pin down that "sqlite::memory:" and ":memory:" give true, and that a file path and "sqlite:file.db" give false.